A session given a list that cannot fit on the disk starts fetching anyway. It only fails later, on a write error, after it has moved data it can never use. It should fail at the start of the downloading step, before any byte arrives, with the disk-write error. The check should use the space free to the user, not the raw free count. Bytes already sitting in the staging folder from an earlier session should count as fetched, so a nearly finished download is still allowed to resume.

Today Session::RunPhases reads the list, works out which files are already in place, and then builds a FileDownloader over the files, names, installed flags and staging folder. Nothing before that point compares what is left to fetch with the free space. A list too large for the disk is only noticed when a write fails partway through. By then bandwidth is spent and a large partial file may be left in staging. I want a check between "files in place already" and the downloader. If it finds too little room, it returns Fail(kPhaseDownloading, kErrorDiskWrite, why), so the session reports the same phase and code a failed write would report.

I could instead preallocate each staging file up front, or let the first failing write end the session. Preallocation creates files for a session that should never begin. Waiting for the write error is the current behaviour. A plain sum over the list is simpler, and it is enough. Files already installed count for nothing. For a file with a partial in staging, only the bytes still missing count. The figure should be the space free to the user, because the engine does not get room reserved for root. One caveat: if a server refuses the range request, the file is probably fetched again from scratch. That case needs room for the whole file, and the check itself probably does not try to predict it.

The test has to advertise huge sizes without serving them. TestPublisher therefore needs a listed_size field, so a file can be listed with that many bytes while its real content stays tiny. I compute "beyond" from platform::QueryDiskSpace as the free space plus half again plus 1 GiB, so the disk freeing some space mid-test does not make it fit. The staged partials are created with resize_file, which makes them sparse. They take no real room, so creating them does not change the free figure the check reads. I assume each case's fresh TempFolder sits on the same filesystem as install_, which is probably true.

Three cases pin the boundary. A pebibyte with nothing staged must fail in downloading with kErrorDiskWrite, and no staging file may appear. Beyond the free space with all but 4 KiB staged must pass the check. The file's address is rewritten to port 1 on the loopback host, so the fetch of the last 4 KiB fails with kErrorTransfer. Beyond the free space with everything staged must pass the check, skip fetching, and fail in the installing phase with kErrorVerification, since zeros do not match the listed hash. Each later code shows the room check let the session through.

Marking the file compressed matters. A partial compressed file is continued without reading back what it holds, so the engine does not hash a huge sparse file. Setting the server patience variable to 0 makes the dead address fail at once rather than being retried. I unset it afterwards. An ASSERT inside the loop would skip the unset, which is worth keeping in mind but only affects this test process.

The session must still finish with result 2 in every case, and the sink wait gets a bound so a hang shows up as a failure. The engine also needs engine/fetch_room.h with HasRoomToFetch. The test needs the staging key helper, because it must place the partial file exactly where the engine looks for it.